The main installer window still looks like a stock Windows dialog. It ignores the skin: the skin's main background image isn't drawn, the corners aren't rounded to the skin's fillet radius, and the window can't be dragged by its body. The close button doesn't use the skin's normal and hover images, and the title label keeps the plain system look instead of the skin's black-label style in bold. The main window should be fully skinned like the other themed windows, so a custom skin changes the whole look of the setup and not just its icon.

CApplicationDlg derives from fw::CDialog today, and its members are a plain fw::CButton and fw::CStatic. OnInitDialog sets the skin icon, builds the system menu, translates the window, sets the title from theApp.m_strSetupTitle and centres the window on the work area. Nothing in it reads the skin's background, close-button images or corner radius. OnPaint only custom-draws when the window is iconic. Otherwise it sets bHandled to FALSE so the default paint runs. The skin settings exist on theApp, but nothing in this window paints them.

The project already has themed controls: CTDialog, CTButtonPng and CTStaticPng. The cleanest fix is to move the dialog onto CTDialog and swap the members for the PNG-capable controls. I don't want to hand-paint a background and region inside this class. CTDialog already offers LoadBackground, m_bDrag and m_nFilletRadius, so I set those from theApp.m_strSkinMainBack and theApp.m_nFilletRadian. The constructor's base initializer, the OnInitDialog base call and CHAIN_MSG_MAP in the header all have to name CTDialog, and the includes move to the controls headers.

Ordering matters. I load the background and set the radius after TranslateWindow and before the window is centred, so the window is already skinned when it moves. I configure the button images and the label font at the end of OnInitDialog, once the controls are subclassed through DoDataExchange. The skin has no pressed image for the close button, so I pass an empty string, and the pressed state falls back to the hover image. For the title I apply theApp.ApplyBlackLabelLook first. Then I re-call SetTextFont with the same height and face but weight 700, so the bold doesn't fight the look's own font. In OnPaint, the non-iconic path now has to call CTDialog::OnPaint explicitly rather than fall through to default processing. Otherwise the background would never paint. The iconic branch, which draws the icon, stays as it is.

A test should check these points:
- The window paints the skin background with rounded corners of the configured radius.
- Dragging the client area moves the window.
- The close button shows the normal image, then the hover image on hover and on press, and still sends IDC_BTN_CLOSE to OnExitCommand.
- The title is bold and still reads m_strSetupTitle, untranslated.
- Minimising and restoring still draws the icon correctly.

I should also check how CTDialog behaves when the background file is missing.